Every place in the runtime that raises a formatted run-time error at a caller's return address keeps its own private copy of the same small printf-style helper. The zData and zString sources each have one, and they are identical. We want one shared helper in the error-reporting module, declared next to ZuRunTimeError. It should report the same title and the same text, and have the same 160-character cut. The two word-append routines in zData (DWord and QWord) also repeat each other almost line for line and should share one body. Messages and behaviour must not change.

Right now the zData source and the zString source each define a file-local Fail in an anonymous namespace. Fail is noreturn and printf-checked. It formats into a 160-byte buffer with vsnprintf and passes the result to ZuRunTimeError along with ZuModuleOffset of the return address. The two copies are byte-for-byte the same. Any change to the buffer size, the title, or the address mapping would have to be made in both, and any third file that wants the same thing would copy it again. Where this really belongs is the reporting module, which already owns ZuRunTimeError.

I'll add a ZuRunTimeErrorAt(const void* returnAddress, const char* format, ...) to the reporting source and declare it in its header. The declaration keeps [[noreturn]] and format(printf, 2, 3), so every call site still gets format-string checking and the compiler still knows nothing runs after the call. DIndex depends on that: it ends with the error call and has no return statement. The definition needs cstdarg, and it needs the header that provides ZuModuleOffset, which I expect is zucaller.h. The body does the same as Fail did: a 160-char buffer, vsnprintf, then ZuRunTimeError. Because the buffer stays at 160, the header comment should say the text is cut at 160 characters and that callers should pass numbers rather than strings of unknown length. I considered keeping a thin Fail wrapper in each file that forwards to the new function. I decided against it because it only moves the duplication around. The call sites can name the shared function directly.

Every former Fail call in both files becomes a ZuRunTimeErrorAt call with the same arguments and format strings. In zData that covers the data and byte append overflows, the zTValue and pointer appends, DIndex, PointerAt and SetPointerAt. In zString it covers the += operators and the three operator+ overloads. The %llu in PointerAt still matches its cast to unsigned long long, and the format attribute keeps checking that.

Separately, AppendDWord and AppendQWord each run the same sequence: check, test the limit, set opName_, split the value into little-endian bytes, then iAppend. I'll fold that into a protected iAppendWord(u64 value, u32 size, const char* op, const void* at) and declare it in the class next to iAppend. Each public method calls ZD_CALLER() itself and passes the result down. That matters: if iAppendWord took the caller address itself, it would point into AppendDWord instead of the user's code. The helper's byte buffer is 8 bytes, which covers both sizes. The overflow message stays "Data word append overflow", and it was already shared by both, so nothing visible changes. The op names stay "DConcat(+=DWord)" and "DConcat(+=QWord)". I'm leaving the zTValue and pointer appends alone because they memcpy raw bytes rather than shift them out, so they don't fit the same shape.

One edge case: the limit test in the word append still compares only length_ against ZDATA_APPEND_LIMIT and ignores the width being added, exactly as the two copies did before. That needs its own look rather than a silent change here. I also need to search for any other Fail duplicates elsewhere in the project before deleting these two.

Tests should confirm that an overflow or a bad DIndex or PointerAt still produces a "RunTime error at XXXXXXXXh" title, and that the address maps to the user's call site, not to the helper. They should check the message text byte for byte, including "Index=" and "DataLength=", and that an over-long message is cut at 160 characters. AppendDWord and AppendQWord should still emit little-endian bytes, low byte first, with lengths of 4 and 8.